After a compensation procedure such as the quick insertion finishes, a host only gets an integer result code. It cannot tell which stage stopped the run or what the fits did along the way. The host needs a way to ask the engine what its last procedure did, so failures and poor results can be explained.

Today CCompensation::QuickCompInsertion returns plain codes: kInvalidInput on refused input, r after the coverage check, and r again after JointLoop. Nothing records which exit was taken or how the two-face and interball fits behaved, so this information is gone once the call returns. I want the engine to hold a record of its last run, and a free function to read it, which the header can declare as compensation::LastRunReport. Declaring it as a free function, and not a member, keeps the class interface unchanged. For the function to reach the record, it needs a friend declaration. Since RunReport and detail::RunRecord are only forward-declared here, the header includes just <memory>.

The record is a shared_ptr to a const RunRecord, so a copy of the engine shares the finished record cheaply. That means the hand-written copy constructor and operator= must copy m_pRunRecord, or copies would lose it. Every early return has to go through the recorder, including the coverage-gap return. Tests should check that each exit stage is reported, and that a copied engine reports the same run as the original.